The floating HUD panel's X11 window is larger than the card it shows, leaving room for the card's own shadow. Window managers snap, tile and place by the whole window, and compositors may add their own shadow around it. The panel should tell them which part of the window is really the card.

Today the panel keeps the room between its window's edges and the card in `m_room`. It sets that room as the layout's contents margins in `placeWindow`, `trimWindow` and `unshadowShownFrame`. Nothing tells the window manager about it, so the window counts as the whole rectangle. The usual way to say this on X11 is `_GTK_FRAME_EXTENTS`: four CARDINALs in left, right, top, bottom order, in device pixels. So I'm adding a static `setClientSideExtents` to `X11WindowHints` next to `setBackgroundColor` and `setShape`. It interns the atom once and caches it, clamps each side at zero, and deletes the property when the margins are null, so a window that is only its card says nothing. That also covers the panel when it has been trimmed back to the card.

Rather than patch each place that sets the room, I'm putting those updates behind one `setRoom`, which also sends the hint. The hint is scaled by `devicePixelRatioF()` and sent only once the native window exists. `showEvent` sends it again after `placeWindow`. In the X11 panel test, a check should read the property back: bottom room of reach − 400 while the window is at its reach, and no property at all once it is cut back to the card. Compositor shadow expectations in the test helpers need to tell apart a picom run without rules, which still shadows every window.